Many of the C API tests pack several checks into one boolean, either with EXPECT_TRUE or ASSERT_TRUE joined by && or with a negation. When one of these fails, the output only says the whole expression was false. It does not show which part failed or what value came back. Someone looking at a failure then has to rerun under a debugger or add prints. I want each fact checked on its own, with the actual and expected values printed on failure. What the tests cover should stay exactly the same.

In the scanner tests, lines like the one that checks `rowkit_n_columns(nullptr) == 0`, a null `rowkit_column_name` and `rowkit_column_index(nullptr, "id") == SIZE_MAX` all sit inside a single EXPECT_TRUE. The open-failure loop does the same: it joins `!rowkit_open(...)` with `lastError() == c.message`. The setup after opening p.csv uses one ASSERT_TRUE for a non-null handle, no error, four columns, a null name past the end, and "city" at index 3, compared with strcmp. If any of these fails, gtest reports only "false", and the returned value is lost.

My plan is to split each conjunction into one assertion per fact and pick the matching macro. Pointer results become EXPECT_EQ(..., nullptr). Counts and indices become EXPECT_EQ against an unsigned literal such as 4u, 2u, 5u or 77u, so that size_t comparisons don't raise sign warnings. The C-string check becomes EXPECT_STREQ. lastError() is compared with EXPECT_EQ against the expected text. The case message that used to be streamed after the combined check stays on the open call. I could have kept EXPECT_TRUE and streamed more context after it. But that still hides the real value, and it drifts out of sync with the checks.

Order of evaluation matters, because several of these calls have side effects. rowkit_next consumes a row, and lastError reads state that the next call may clear. The old `&&` chains ran left to right and stopped at the first false. Separate statements run the same calls in the same order. The only difference is that later checks still run after an earlier one fails, and that is what I want from EXPECT. For the ctx handle I keep ASSERT_NE(ctx, nullptr) first, since every later line dereferences it. The remaining facts become EXPECT so that one mismatch doesn't hide the others. The two back-to-back `rowkit_next(ctx, &fields, &n) == 0` calls at end of input stay as two calls, followed by the checks that n is still 77 and fields still null.

The allocation-failure loop is a special case. There the EXPECT_TRUE increments `failures` and calls `documented(...)` as one expression. Splitting it would change when the counter moves, so I keep that expression and only reflow it across lines. The check after the loop does split into three parts: sortedness, `got.size() + failures >= expected.size()` as EXPECT_GE, and std::includes. Each one keeps `<< nth` so the failing injection point is still reported.

The other C API test files have the same pattern and get the same treatment. That covers validate, count, ndjson, order_by and aggregate. In count, the paired count/lastError checks split, and the expected message stays a ternary choosing "count failed: UnterminatedQuote" or "". In ndjson the steady-state check becomes separate row-count and allocation-count assertions. In validate, the brace count moves to ASSERT_EQ and a comment explains the 1 + 1 + 100. In the collect test, `!newColumnBufs(SIZE_MAX / 2).ok()` becomes a check that the error is Error::OutOfMemory. That asserts the reason as well as the failure, which probably depends on `.error()` being valid on a failed result.

No library code changes. What the tests should pin down is unchanged: null-argument messages, open refusals, recovery after an unterminated quote, column metadata, and end-of-input idempotence. Each of these is now its own assertion, and its diagnostics name the value that was wrong.